The preset grid window, like the other small dialogs, can only be built against the full main window. It reads the comments, PC-offset and preset-toggle settings from it, centres itself on it, and tells it to redraw the grid button when it closes or hides. That ties every dialog to the whole application window. None of them can be created in a test or from another window without dragging in everything. The grid should keep behaving exactly as now, but depend only on the few things it actually uses from whoever opens it.

Today PresetGrid takes a MainWindow pointer, uses it as its QDialog parent, and keeps it as mainWindow. In refresh it reads commentsShown, pcOffset and presetToggle, the last combined with cachedZelFirmware. It centres itself on mainWindow->geometry(). The comments button flips setCommentsShown, and both closeEvent and hideEvent call drawGridButton(false). Every use is guarded by a null check, so a grid with no window already works. The real coupling is the include of MainWindow.h and the concrete type.

MainWindow now also derives from PanelHost, which is an interface, and overrides the display getters, setModified, the port callbacks and hostWidget. The other dialogs (MidiTestDialog, CalibrationDialog, ModeSelectionDialog, DHCommunicationDialog) are moving to take a PanelHost and keep it as host. I'll do the same here. I could forward-declare MainWindow and keep the pointer, but that still requires the full window at link and test time. A separate small settings struct would go stale when the comments toggle changes. An abstract host that MainWindow implements keeps one source of truth.

Two details need care. First, the QDialog parent must be a QWidget. A PanelHost is not a QObject, so I'll pass PanelHost::widgetOf(window), which presumably returns null for a null host, so a parentless grid stays possible. I still need to check that it is a static helper that handles null. Second, the centring code used the window's QWidget geometry, so it now goes through host->hostWidget()->geometry(). A host whose hostWidget returns null would crash there. MainWindow returns this, but a test stub should return a real widget. drawGridButton has to be part of PanelHost. The MainWindow header excerpt doesn't show it being overridden, so I need to confirm that it's declared virtual there.

A test should build PresetGrid against a fake PanelHost. It should check that refresh reads commentsShown, pcOffset and presetToggle from the fake, that toggling stays off when the setup isn't Zel firmware, and that a click on btnComments flips the fake's flag. It should also check that hiding or closing the dialog calls drawGridButton(false), and that the dialog centres on the fake's widget. A null host should still refresh without crashing.